If a timer or alarm moves objects while the user holds a cel, the collision events those moves cause fire when the alarm runs and then fire again when the cel is released. Each collision change should fire once, at the moment it happens.

Right now `m_holdBefore` holds the collision states captured at the press, and `m_holdMoved` collects every object moved while `m_heldCel >= 0`. That includes objects moved by alarm or timer actions, not only by the user's drag. An event that runs during the hold already fires its own collisions through `FireCollisions`. At the release, though, the comparison against the stale press snapshot sees the same change again, and the moved set still names those objects. So the handlers fire twice.

I'll add an `m_dragging` flag that is set only around the `MoveObjectBy` call inside `Drag`. `NoteMoved` and `MoveObjectBy` will then gate hold tracking on that flag instead of on `m_heldCel`.

In `FireCollisions`, whenever a cel is held and the `before` vector is not `m_holdBefore` itself, I'll copy each entry that changed into `m_holdBefore`. The release then compares against up-to-date states. Entries the drag changed are left alone, so those still fire at release. The identity check keeps the release's own call from rewriting its baseline, and the size check guards against a mismatched snapshot.

The test presses b.cel and drags it out and back. It then runs the alarm and releases. It expects only "in" and "dot in ring", with object 1 at {52, 52}.